Keyboard users cannot move around the treemap well. The canvas can ask to go up a level, but the view does not act on it. Focus given to the view does not reach the canvas. After going back up, the keyboard loses its place. Going up should land the keyboard back on the folder it just left.

Today TreeMapView connects the canvas's fileClicked signal and the content revision signal, but nothing is connected to the canvas's upRequested. A keyboard request to go up a level therefore does nothing. The view also sets no focus proxy, so focusing the view does not pass focus on to the canvas. goBack simply navigates to the parent. After navigating, the canvas's keyboard position has no tie to where the user came from.

I will connect upRequested straight to goBack, so a key and the back button share one path. I will make m_canvas the focus proxy. In goBack I will keep the existing guard against a null current node or a missing parent. Before navigating I will record the id of the folder being left, and afterwards I will call setFocusedNode with it. I only do that when the canvas has focus, so a mouse user's back click does not suddenly show a keyboard highlight. A test should check that going up with focus on the canvas lands focus on the left folder's tile.